When a coast-down lasts longer than the live plot's span, the analysis quietly loses its beginning. Old samples are trimmed away, and the run is then timed from the oldest frame still kept. The result is a coast-down time that is too short but looks valid. The same false time appears when a window is opened, or a recording started, partway through a coast-down.

The latest coast-down's speeds should be kept whole, whatever the live span. The result should also say whether the run's start was actually seen, so that no time is reported when it was not.

Right now `TrendStore::Trim` drops every series older than `keepSeconds_` behind the newest frame. It also clips `coastRun_->first` forward to the oldest type sample that remains. `LatestCoastDownSamples` and `FindCoastDown` both read the run's speeds out of the general speed series. So once a run outlives the live span, its early samples are gone. In `crossing`, a first sample already below the start level returns that sample's time. The comment even says a run that began below the start speed is timed from its first frame. Together these produce a confident but wrong start time.

I could make `Trim` spare the speed column while a run is open, but that couples the trim to coast state and keeps the whole column alive. Instead I'll have `AddRow` copy the run's speeds into their own series, `coastSpeed_`. That series is cleared when a new run begins and is left alone by `Trim`, so the old clipping in `Trim` goes away. The two analysis functions then read the run's speeds only from `CoastSpeed()`. To bound memory, the series is capped at `kMaxCoastSeconds` (30 minutes). If a run grows longer, its front is erased and the start is marked as unseen. A run that ended more than `kMaxCoastSeconds` ago is reset outright, so a stale coast-down stops being "the latest".

Whether the start was seen needs knowing when the store began watching the line. I'll add `MarkWatchStart`, stored as `watchedFrom_`, which defaults to minus infinity, meaning every frame has been seen. A new run counts as seen in two cases. In the first, the frame before it was watched and was not a coast frame. In the second, the time since the last watched frame, or since the watch start if there was none, exceeds `kRunGapSeconds`. A store that was never marked therefore always sees the start. A store marked just before a coast frame arrives within the gap does not. `Clear` resets all of this.

In `FindCoastDown`, `crossing` now returns nothing when the first sample is already below the level. `startSeen` is true in three cases: the start crossing was found, the store saw the run begin, or the given start speed lies within `kStartToleranceKmh` (1 km/h) above the first frame's speed. The last case covers the real situation where the first frame after the release lands slightly below the start speed. Without given speeds, only the store's flag decides. The start time still falls back to the first frame, so callers must honour `startSeen`.

When a window opens, it probably replays frames from a `FrameHistory`. Replaying only the last `keepSeconds` would cut off a run again. `FirstFrameWorthTaking` walks back from the newest coast frame to its run's first frame, stopping at a non-coast frame or at a gap wider than `kRunGapSeconds`. It then starts from whichever is earlier: `keepSeconds` before the newest frame, or two gaps before the run's start. The extra gap lets the store see the frame that preceded the run. The header also needs the new members and includes, plus `SetUnits`. Call sites must mark the watch start when the port opens or a recording starts, and the UI should show no time when `startSeen` is false. Those places still need a look.

Tests should cover several cases:
- A run longer than `keepSeconds` keeps all its speeds and is timed from its true start.
- A store marked mid-coast yields `startSeen` false.
- A first frame 0.5 km/h below the start speed is still seen.
- A run beyond 30 minutes loses its front and its seen flag.
- An old run is reset after 30 minutes.
- `FirstFrameWorthTaking` reaches back past `keepSeconds` to include the run plus the gap before it.